The main window's payout methods are fixed to the three built-in ones. Users should also be able to use payout methods kept as files in a methods folder. The main window needs a button that opens a window for managing those methods, and a box for each installed method placed after the built-in choices. The set of boxes should refresh while the window is open. That window asks yes/no questions and lets the user pick a method file, so it needs a platform file chooser. On a platform that cannot open a dialog above another yet, the main window should stay as it is today.

Today the framework header's CDialog can only run from a resource template. DoModal looks the template up by id and hands it to the backend. Nothing in the class lets a running dialog gain or lose controls. CWnd::MessageBox returns nothing and takes no type, so a program cannot ask a yes/no question and read the answer. There is also no file chooser, and a dialog is not told when its window goes away. The Win32 backend keeps a single current dialog, so a second modal dialog opened from the first would probably replace it rather than stack on it.

I want the main dialog to own a template it can rewrite, so CDialog gains InitModalIndirect, which stores a pointer that DoModal prefers over the resource lookup. Because the own methods change while the dialog runs, I prefer appending to the end of the template over rebuilding the dialog. RemoveControlsFrom(first) destroys everything from a template index on before the program rewrites the tail, and AddControlsFrom(first) builds the new tail and resizes the dialog. Kept CWnd wrappers must not dangle. After removal, I clear the peer of any item whose id no longer resolves to a child, the same way the destroyed() path already clears all of them at the end of a run. I add a virtual OnDestroy, called from destroyed() before the wrappers are cleared, so the main dialog can reset its layout and the next run starts from the resource.

MessageBox grows an unsigned type that defaults to Ok | IconError, so existing callers keep their behaviour. It returns IDOK, IDYES or IDNO. ChooseFileToOpen wraps the platform chooser modally over an owner and returns an optional string, empty when cancelled. RunsNestedDialogs lets callers skip the methods button where a page cannot host a nested dialog. The header needs optional and string includes, plus a forward declaration of DialogTemplate.

On Win32 the backend has to keep a stack of dialogs looked up by hwnd, and Win32Window::child must find its own dialog rather than the newest one. Edge cases: removal and adding do nothing when there is no peer, and an own-method command id must lie within the offered count. Tests should pin down that DoModal uses the indirect template, and that a wrapper whose control was removed reports no window. They should also check that the MessageBox default stays an error OK box, that a yes/no box returns kIdYes or kIdNo, and that OnDestroy fires once per run.